When the volume file name a user gives is a file this run still depends on, we want the program to refuse it rather than replace it. Today it refuses only files still open on a slot. It does not refuse a settings file that was read and then closed, and that file is read again at the start of every run. It also does not refuse a plain file that standard input, output or error is redirected to. Naming either one truncates it. A terminal, a pipe or the null device should stay allowed. The file handling should also stop calling POSIX directly, so it can be built where those calls do not exist.

Right now the slot table tracks each open file by the `dev_t` and `ino_t` it gets from `fstat`. `open_in_this_run` calls `stat` on the candidate name and compares the result only against slots that are occupied. `open_retrying` loops on EINTR and adds `O_CLOEXEC`. `usable_path` rejects empty names and names that contain a NUL. `slot_write` loops over `::write`, and on failure it calls `ftruncate` to empty the file and then throws a RunEnd with `strerror`. `finish_output_slot` turns a failed `close` into the same kind of report.

That leaves two problems. First, all of this is raw POSIX, and the same pattern repeats in the binary-file check, the line reader and the driver, where `isatty` and `SIGPIPE` show up. Second, the identity check cannot see files that are off a slot. The settings files are closed once they are read, and the console files were never on a slot. A volume name that points at either one passes the check and gets opened with truncation.

For portability, I'll move the calls behind a small platform layer. It needs `open_file` with read, no-wait read and replace-for-writing modes, `facts_of(fd)` returning an optional record with directory, regular, size and identity, `identity_of(name)`, a `close_file` that reports success, `write_all`, `truncate_empty` and `last_error_text`. The identity is optional because a platform may not always be able to give one. The NUL and empty-name checks and the EINTR retry probably belong inside that layer now, and I need to confirm they are still there. I'd rather do this than scatter `#ifdef`s through every caller.

For the identity gap, I could keep the settings files open until the run ends. That would tie up slots from a fixed range, though. Keeping a list of remembered identities costs almost nothing. I'll add one entry point that records a slot's identity just before the caller closes it, and another that records the identities of standard input, output and error, but only for regular files. A terminal, a pipe or the null device can't lose anything if it is named as the volume file. `CLOSE_ALL_FILES` clears the list, so nothing carries over into the next run.

There are a few edge cases. `slot_write` has to capture the error text before it calls `truncate_empty`, or the truncation could overwrite the reason. The comment about cut-short volume lines should also cover a file-size limit. `guard_after_close` uses `open_entry`, so calling it on an empty slot is a call error, and callers must call it before they close the slot. Comparing optional identities means a slot with no identity never matches. If the name's identity can't be obtained, the answer stays false, as it does today when `stat` fails. Only the close-failure report can go through a helper, since `slot_write` must capture the error text before it truncates.

Outside this file, the settings reader has to call the recording function before it closes each settings file, and the driver has to record the console files at startup. I still need to check those call sites and the header declarations. Tests should cover these cases. Naming a settings file as the volume file is refused and the settings file is left intact. Redirecting standard output to a plain file and naming that file is refused. Naming the null device or a pipe is still accepted. After `CLOSE_ALL_FILES` the remembered files are forgotten. A failed write leaves an empty file, and its report carries the real error text.